Opening the workout history on an iPod with a long history is slow, even when every reading is already in the cache file. Decoding the cache copies each path into its own string and builds a hash map node by node, and then every look-up hashes the path again. A cached open should cost close to nothing, so the history feels instant on large stores.

Right now the cache store holds an unordered_map from std::string to CachedReading. DecodeReadings builds that map, and GetReading copies every path into a fresh string. EncodeReadings sorts the readings through a std::map so that the same readings always give the same bytes. Each entry the history builds then does a hashed look-up by path. On a long history that means thousands of allocations and hashes on every open, even though the files are almost always asked for in the same order as they were last read. So I'll keep the decoded bytes in the Store and make the readings a vector of KeyedReading whose paths are string_views into those bytes. Encoding writes them in vector order, which is the order the history read them in.

Store::find first tries the entry at next. Only on a miss does it build an index from string_view to position, and only once. The Store has to keep owning the bytes, or the views dangle. Encoding now depends on order, so equal readings in a different order give different bytes. That is acceptable because the history writes them in its own order. Callers that used the map must change: the test helper now collects into a std::map itself. Tests should cover that a round trip keeps the order and the paths, that find still hits after a reorder or a missing file, and that damaged bytes still decode to nothing.